When the app runs its screenshot tour, any message box that pops up blocks the tour until a person clicks it. The tour should run unattended: it should report each message somewhere visible and carry on without waiting, so automated screenshot runs finish on their own.

Today CMessageBox::ShowMessage builds a modal QMessageBox with the owner window for every text it can show. It hides the transport window through the hook, then waits for a click. The screenshot tour calls into the app in the normal way, so any warning or question it triggers stops the whole run. One example is a song created from a fresh settings file. I want a per-instance switch on CMessageBox that the app sets once from its start options, and the tour turns that option on. I'd rather do this than stub out each call site or have the tour close boxes through timers. The switch keeps every caller unchanged, and the message text still reaches standard error.

In unattended mode I print the text to stderr without its two-character prefix. I answer with the least committal choice: OK for an OK box, Cancel for OK/Cancel, and No otherwise. A box whose text cannot be shown should still return kIdNone, so that check comes first. A test should confirm that each button set returns its expected id without opening a window.